The gather pass of the footprint filter is slower than it should be at large radii. For every source row that spreads, each receiving row it reaches reloads its red, green, blue and weight sums from memory and stores them again. With a tall footprint, one receiver's sums make that round trip once for every source row. That memory traffic, not the arithmetic, sets the cost. The pass should handle several source rows per visit to a receiving row. Because every sum is rounded to single precision in a fixed order, the output must stay bit-for-bit the same.

Today the strip loop goes through the reachable source rows one at a time, from `yFrom` to `yTo`. For each row with a nonzero `rowSpreads`, it prepares a single `values`/`before` buffer. Then, for each receiving row from `Top(y)` to `Bottom(y)` clipped to the strip, it fills one footprint row of weights, computes lo/hi for every run of L receivers not marked `kRunNone`, skips the run if `before` shows no spreading pixel in range, and calls `GatherFullLanes` or `GatherMixedLanes` with that one source row. Each of those calls loads a run's sums, adds a single row's worth of contributions and writes them back. A tall footprint means many such round trips per receiver.

I'll prepare a block of up to eight spreading source rows (`kBlockRows`) and let each receiving row take all of them in one gather call. That way the sums are loaded once per block instead of once per row. The gather kernels now receive an array of `SourceRowLanes`, each holding its values, `before`, weights, t/rest and reach, plus a count. The lo/hi computation and the "nothing spreads here" test move into a per-row helper next to them. I considered preparing every reachable source row up front. It would cut the traffic further, but its memory grows with frame height, while a fixed block keeps the workspace bounded. To hold a block, the workspace grows: `values`, `before`, `weights` and `blend` each get `kBlockRows` slices. Each receiving row needs its own weight and blend slices per contributing source row, since every source row sits at a different vertical offset.

Order matters because each receiver rounds every new sum to single precision as it goes. The old order was source rows top to bottom, each from left to right. Inside a block, rows are taken in the order they were prepared, which is top to bottom, each left to right, and blocks run in ascending y. So the sequence of additions for any receiver should stay the same and the results identical. The receiving range for a block runs from `Top(block[0])` to `Bottom(block[n-1])`. This assumes Top and Bottom do not decrease with y, which is probably true for this footprint but worth confirming. Inside that range, I skip the block rows that do not cover `yy` individually.

There are several edge cases. A block can be cut short at `yTo` or hold no rows at all when none of the remaining rows spread, in which case the loop just continues. A block row can also drop out for one receiving row when its half-width is negative or `FillWeights` returns a negative reach, so `count` can reach zero and the row has to be skipped. The t/rest tables are still built lazily on the first mixed run, but now for every contributing row. The per-row skip test also moves inside the kernels, since a run may be out of reach of one block row and within reach of another.

I'm also shrinking the `runs` allocation to `rows * (padded / 4)`, because it holds one entry per run rather than one per receiver. I still need to check that this matches the stride used to index it, `runs[x0 / L]`, for every L that gets instantiated.

Tests should pin down bit-exact equality with the current output. They should cover all modes, both `byBits` settings, shared and unshared weights, mixed and full runs, and strips whose edges cut through a block. They should include frame heights that are not multiples of the block size and frames where many source rows do not spread.